The POSIX file layer misbehaves in several ways. Opening a FIFO as an input hangs forever, and devices such as /dev/null open as if they were source files. Writing an output over an existing file happens in place, so a run killed mid-write leaves new bytes followed by stale ones. There is also no way to tell that two paths name the same file. Closing the console pipe kills the process with SIGPIPE. Only regular files should open, and special ones should be refused at once. A finished output should replace its target whole and keep the target's permissions. Callers need to recognise one file under hard links, symlinks or relative names. A closed console should not kill the run.

Today `Open` uses `O_CLOEXEC` plus the access flags and only refuses a directory, with `EISDIR`. A FIFO with no writer blocks inside `open`, and a character device such as /dev/null passes straight through. `kWrite` opens with `O_CREAT` but no `O_TRUNC`, because truncating a file that holds data cost about a millisecond on a discard mount. To hide that, an `Overwrite` record per handle fakes a truncation. It caps reads at the length written so far, redirects seeks from the end, zero-fills gaps in `ZeroGap`, and cuts the file with `ftruncate` in `Close`. The machinery is clever but fragile. It also means a killed run leaves a mix of old and new content under the real name.

I want outputs to be built under a temporary name, created fresh, and then moved onto the target in one step. That needs a new open mode that refuses an existing name (`O_EXCL`) and a replace operation. With those, the in-place overwrite has no reason to exist. `kWrite` can simply truncate with `O_TRUNC`, and all of the `Overwrite` bookkeeping in `Read`, `Write`, `Seek` and `Close` goes away. Whether every writer actually moves to the temporary-file path still needs a look in the callers. Any that stay on `kWrite` pay the truncation cost again.

Plain `rename` over an existing file is the obvious replace, but ext4 starts writing the new file's blocks inside that call, its guard for programs that never sync. That costs more than a small compile. So I use `renameat2` with `RENAME_EXCHANGE` where it exists, then unlink the old file, which now sits under the temporary name. A run killed between those two steps leaves the old content under the temporary name, not a damaged target. If the target is missing (`ENOENT`), or the file system cannot exchange (`EINVAL`, `ENOSYS`), I fall back to `rename`. Any other error is reported. Before moving, I copy the target's mode bits onto the new file if `lstat` shows a regular file, so an executable stays executable. A symlink target is not followed for that.

For opening, I add `O_NONBLOCK` so a FIFO open returns at once. After `fstat` I refuse anything that is not regular: a directory still reports `EISDIR`, and everything else reports `EINVAL`. Most local file systems ignore the flag on regular files, but not every network or user-space one does. So I clear it with `fcntl(F_SETFL, 0)`, which is harmless because none of the other flags that call clears are set. An `fstat` failure now closes the handle and fails, where before it let the handle through.

`Identify` compares device and inode numbers. The path form uses `stat`, so it follows symlinks, and the handle form uses `fstat`. This probably serves the check that an output does not land on one of its own inputs. Separately, `IgnoreClosedConsole` sets SIGPIPE to be ignored, so a write to a closed pipe fails as an error instead of killing the process. The `last_error_` comment also needs rewording now that there is no per-thread overwrite list. The Windows layer needs the same operations, plus a refusal of non-disk handles. The memory test platform needs special files, the new mode and its errors, so both stay consistent.

Tests should pin several things down. The new mode refuses an existing name, leaves that file intact, and writes a fresh one. Replace keeps the old permissions and removes the source. Replace onto a missing name moves the file, and a second call fails with the target unchanged. `Identify` agrees across a hard link, a symlink, a roundabout relative path and an open handle, differs for another file, and is empty for an absent one. A FIFO fails to open without blocking in read, update and write modes, with an error that is not a missing-file error. /dev/null is refused as well.